The plain-text output of the `me` command always prints the URI, the mobile number and the status bracket, even when they are empty or mean nothing. That leaves lines with a dangling ", mobile )" or "[...]". Only the details that are actually known should be printed, so the line reads cleanly.

Right now cmd_me builds its human-readable line in one concatenation: show name, then uid, uri and "mobile " plus the number inside parentheses, then status_name(state) in brackets, then the mood in quotes if there is one. Only mood is guarded. An account with no URI or no mobile number therefore gets stray commas and an empty "mobile" label. A zero state, which probably means no presence has been set yet, still gets a bracketed status name that says little. I plan to build the string step by step. The uri and the mobile parts are added only when they are non-empty, the bracket only when state != 0, and the mood keeps its existing check.

The JSON object stays exactly as it is. Every field, including status and status_name, is still emitted, so scripts using --json see no difference. Only the text passed to printer_.result changes. Tests should cover four cases: both uri and mobile empty, giving "name (uid)"; only one of them present; state 0 with no bracket; and a non-zero state with a mood, where the ordering and the two-space gap before the quoted mood stay the same. The JSON fields should come out the same in every case.